A row of the measurement form currently carries a string's name for a plan of named strings. That mixes the plan's naming into per-string data. Any caller that builds or copies rows has to fill the name field. The form's string column should still show the names for a named plan and numbers otherwise. The names should be supplied where the form is formatted, not stored in each row.

Today FormRow has a `name` member. FormRowsOfNamedPlan copies `plan.names[j]` into each row after FormRowsAtStc builds them. FormatMeasurementForm writes `CsvField(r.name)` in the string column when the name is non-empty, and `string_no` otherwise. So every aggregate initialisation of FormRow has to account for the extra field, and a row's identity depends on how it was built. I want to drop `name` and give FormatMeasurementForm an optional `names` vector, defaulting to empty. When it is non-empty, `names[j]` labels `rows[j]`. When it is non-empty and its length differs from `rows`, the function throws std::invalid_argument instead of indexing out of range. FormRowsOfNamedPlan then becomes just the fault check plus FormRowsAtStc, and FormRowsAtStc's brace initialiser loses one field. The commission command passes `plan->names`, and the header comments need rewording.

In this test I can no longer check `form[4].name`. Instead I pass `plan.names` to FormatMeasurementForm and rely on the existing check that the text contains "\r\nINV-1.3.1,,,", which shows the name lands in the string column. A test could also pin the throw on mismatched counts. It could also check that omitting the names yields the numbers.